When a write goes to several units, each unit's result is stored as its own separate event. A failure part way through can leave the history holding some of that write's results and not the rest. The results of one write should be stored together, in order, or none of them at all. Only the stored ones should reach the live stream.

Today WallsController::answer_results calls services_.record once per WriteResult. ApiServer::record calls store.add_event for each one and publishes to stream_ only when the returned id is nonzero. Each event therefore lands or fails on its own. If the store refuses the third of five, for example on a full disk, the history keeps a partial batch and the stream shows it. I want a second callback beside the single-event one, passed into the services the same way, that takes a vector of NewEvent. ApiServer::record_batch gives that vector to store.add_events and publishes exactly what comes back. A refused batch then returns empty and nothing goes out.

I am keeping record for single events rather than routing everything through batches of one, so the other callers stay as they are. The store needs add_events, and the fake needs one as well, made by looping over add_event. Tests should pin down four things. A batch is stored in order with rising ids. A refusal of the first or the last event leaves nothing behind and sets last_error. An empty batch gives back an empty result. The bound on kept events trims the oldest ones, even from the batch itself when the batch alone is larger than the bound.